The command-line search lists the Vorlanes that answer, but it tells the user nothing about which network adapter each board answered on. It also leaves out the warnings the window's list shows, such as a board whose IP address equals this computer's own. On a machine with several adapters, this hides the very facts needed to reach or fix a board. The search output, both the table and the JSON, should report each board's adapter and its warnings, the same way the window does. The help text should describe the per-adapter broadcast and the new output.

Right now SearchCommand::run sends the search and goes through search.boards. For each record it prints either a JSON object of its record fields or one table row built from the fixed Columns array. The help text only says FIND goes out by broadcast or over the direct link. The widths list is sized from Columns.size(). The last cell of each row is appended without padding. None of this involves the board's adapter or its warnings, although BoardLink already owns a BoardDiscovery that is fed every searchReply. The reply now carries a ReplyOrigin as well, so the discovery already knows where each board answered and what it warns about. The window's list probably shows exactly that.

The cleanest approach is to read that knowledge from the discovery instead of recomputing it in the command. BoardLink gains a discovery() accessor, and I look boards up by record.macText(), which is the same key the write command now passes to TakeBoard. For JSON I add "adapter" and "warnings" to each board. The adapter becomes an object with name and address when origin.adapterAddress() yields one. Otherwise it is JSON null, which is what a --direct search should produce because nothing was broadcast through an adapter. warnings becomes an array of strings and stays empty when there are none. A small local helper, adapterJson, keeps that branch out of the loop.

For the table I add an "Adaptador" heading and append adapterText(origin) to each row. I still need to check that adapterText exists and that it returns an empty string for a direct reply. Because the column count now comes from the heading, widths should be sized from rows.front().size() rather than Columns.size(). Left-justifying every cell and then trimming the line is simpler than special-casing the last column. It also drops trailing padding when the adapter cell is empty, so a --direct line still ends with the IP method text. Each board's warnings go on their own lines under that board, indented with a fixed "  Aviso: " prefix. To match rows to boards I iterate by index and skip the heading row, which means row r corresponds to search.boards[r - 1]. I considered putting warnings into an extra column, but several warnings per board would not fit a single cell, so separate lines are better.

There are edge cases. With no boards only the heading prints, and the exit status stays BoardNotFound. A board without warnings gets no extra lines. A direct search gives a null adapter and an empty adapter cell. The trimming also removes any leading whitespace, but the first column is the MAC, so that is harmless.

The write command should take its board the way a row click does, through discovery().TakeBoard. That way a broadcast write leaves through the adapter the board answered on, and selectedBoardKey and boardSelected no longer need setting by hand. The description text is updated to mention per-adapter broadcasting, the adapter column and the warnings below each board.

The test should pin down several things. In JSON, the adapter is null under --direct and otherwise equals name lab0 with address 10.77.0.1, and the warnings list holds "Endereço IP igual ao deste computador.". In the table, there are exactly two lines per board. Each board line still starts with the expected MAC and lab fields. It ends with "Estático" under --direct, or otherwise with "Estático   lab0 (10.77.0.1)". The line after it reads exactly as the indented warning.